The headless demo behind `make run` only shows ripples. The screenshot it triggers never shows the applet's settings panel, so the demo leaves out half of what the applet offers. The demo should also open the settings panel, with the five ripples still visible and unobstructed beside it, before it signals that the screenshot can be taken.

Right now the demo moves the cursor to five fixed places and presses each mouse button once. Those places spread across the left and middle of the desktop, starting at {240, 200}. Afterwards it pumps messages for 600 ms, touches "ready" and waits for "taken". To get the panel into the screenshot, I send the applet window a WM_COMMAND with 2001, which should be the tray menu's "Show/Hide applet" command. I still need to confirm that id against the applet's menu code. Sending the command directly is simpler than driving the tray menu through the harness.

Order matters here. A press made while the panel is in front would produce no ripple, so the panel has to open after all five presses, while their ripples are still playing. For the same reason I move the press places to the right, roughly x 560–880, so the ripples sit beside the panel rather than under it. I am assuming the panel opens on the left, and the screenshot should confirm that. The final pump shrinks to 400 ms so the ripples are still visible when "ready" appears. Whether the frames still look right once the panel is open is a matter for the panel tests, not this demo.